Clicking in the main window does not behave like a click. Pressing and releasing on an item only reports mouse down, move and up; the model's click handler for the item never runs. Even a tiny hand tremor during the press is reported as a move. Clicks on the board itself, on a frame, or on a caption or question label are ignored entirely. Clicks should reach the item, the frame under the pointer, or the board, as the model expects. Separately, closing the window can run a focus handler while its widgets are being torn down, which must not happen.

Right now itemMouse maps Press, Move and Release directly to termMouseDown, termMouseMove and termMouseUp. Nothing decides whether a press and release make a click. Every move is forwarded, including sub-pixel jitter. Labels that are not items are created as bare LabelWidgets with no mouse handler, and the window has no mouse overrides of its own. So a press on the board, on a frame, or on a caption simply goes nowhere.

For items, I record the index and global position at the press, but only when this is the only button held; a second button marks the press as dragging, so it cannot become a click. Moves within QApplication::startDragDistance() of the press are swallowed. A larger move flips the press to dragging and forwards moves from then on. On release, a press that is still clean runs termClicked instead of termMouseUp. The record is cleared only once no buttons remain.

For the board, I need the window's own mousePressEvent and mouseReleaseEvent, plus a handler on every non-item label that maps the point into window coordinates. Both feed one boardMouse routine. That routine asks frameAt which frame's area or caption holds the point. A click means a press and release on the same frame, or both outside any frame (-1). Because -1 is a real answer, "no press" needs a separate sentinel, NoBoardPress (-2). A multi-button press also resets to that sentinel. The release then probably dispatches to the frame's or the board's click handler.

The destructor sets ended_ so that a focused item losing focus during teardown does not sync a half-destroyed window. I still need to check that run and the focus path honor that flag. Tests should cover: a jitter-free click on an item yields termClicked and no termMouseUp; a move past the drag distance yields moves and a termMouseUp; a two-button press yields no click; a press on one frame with release on another yields nothing; and a click on a caption counts for its frame.